When a stored font isn't installed on this system (for example 黑体), the font dialog shows a substitute font instead. If the operator then just presses OK, the substitute gets saved in place of the stored font. Font choices should change only what the operator actually changed in the dialog. This should hold everywhere fonts are picked: winner labels, captions, the floating window and the viewer.

Today every font menu in the winner pop-up calls QFontDialog::getFont directly. That covers chooseWinnerFont for the labels and N6Click for lblCaption. On OK it takes whatever font the dialog returns. If the starting family is missing, the dialog resolves it to a font the system does have, so accepting unchanged overwrites the stored family, and possibly other attributes, with the substitute. The same pattern is copied in TfrmFDWindow, TFrmMain, ViewerPrompts and TAwardShow's local chooseFontAndColour. Fixing it in one shared chooseFont(parent, font, title) lives beside the existing chooseFontAndColour declaration. It compares the dialog's result with what the dialog displayed and carries over only the differences. Every caller then gets the fix, and chooseFontAndColour can build on it, so the private copy in TAwardShow goes away.

Here the function takes the font in and out and returns whether it was accepted. chooseWinnerFont therefore applies the updated font to each label rather than a separate chosen copy. A test should cover three cases with a bold 20pt 黑体. Plain OK keeps family, bold and size. Changing only the size to 30 keeps the family and bold. Cancel returns false and leaves the font untouched.